Two tests that capture a refusal box after Save As each hand-write the same one-shot modal hook: it answers the file dialog with OK and a file name, then gets out of the way. Readers should see that intent by name, and new tests should reuse it instead of copying the block again.

Right now, in two test files, the Save As refusal tests each install a kitSetModalHook lambda. The lambda clears itself with kitSetModalHook(nullptr) and returns a kitModalAnswer with result IDOK and a fileName. Clearing the hook matters. Once the file dialog is answered, the message box the command opens next goes to the window system, and shootNextMessageBox can grab it the way a user sees it. If the hook stayed, it would answer the box too, and there would be nothing on screen to shoot. I want this in the shared header that already has shootNextMessageBox, next to the helper it is paired with. So the header needs kit/modal.h.

The helper captures the file name by value, since the hook runs later. It does not save or restore any earlier hook, and I will say that in its comment so nobody expects otherwise. Both call sites become one line each. A test of the helper itself should pin down three things: the first modal gets OK plus the name, the hook is gone afterwards, and the next box is shown and shot.